When both sides of a run name the same annotation file, as in a self-pair or across benchmark passes, the file is read again each time. The wanted outcome is that each such file is read only once per run. Every use must still print the warnings and records that a separate reading would print, so the output does not change.

Right now readAnnotations calls readAnnotationFile for each side and pass. Each call parses the file from scratch and reports straight to state.reporter. SharedInputs already solves the same problem for structures and FASTA. It uses a private capturing helper that stores messages in a vector of channel/text pairs, then relays that vector to each caller. I need the same thing for annotations, but that helper is private and tied to settings_.verbose. So I'm moving it into the reporter header as a free keepingReporter plus relayAll. KeptMessages becomes the shared type, SharedInputs uses it, and its local relay and capturing go away.

readAnnotationFile will take the reporter as a parameter. A new wrapper keys a cache in RunState by method token, path, id and chain. The first time a key is seen, the wrapper reads the file into a keeping reporter and relays the kept messages. It stores the result only on success, so a failed read is not cached. Records are kept only when state.reporter.recordsWanted() is true, to match what the real reporter would accept. Any later use relays the stored messages again and copies out the stored output. The test should give the file an overlong line and run 1EXR against itself with -V. It should then check that the skip warning and the per-side annotation record each appear twice.